A repair intake saves the customer's advance with every decimal the entry carries, ten-thousandths included. Repair charges behave the same way. Elsewhere, amounts are now kept in whole fen, so a repair order's advance can disagree with what the rest of the books and the printed documents show. The advance should be saved to the fen.

Today RepairIntake::Save writes o.advance.toVariant() into the order's advance column. Money keeps ten-thousandths of a yuan, so a value with sub-fen digits goes straight into the books. The same thing happens in RepairCharges::Add and Change with c.fee. The point-of-sale lines and the document line edits are being moved to whole-fen amounts, so repair money should follow the same rule. I'll write o.advance.fen().toVariant(), so the advance is rounded the way Money::fen() rounds. I won't round again here.

I'm deliberately not rejecting input with sub-fen digits. Rounding at save matches how the counter now charges. Screens that check the advance against charges or a sale price probably still need a look, to see whether they compare the rounded value. A test should save an advance with a half-fen or finer fraction, then read the stored value back and confirm it is whole fen, rounded as fen() does, negatives included.